The radar chart draws some texts near the image edge where they get cut off. With the chart's font, the axis label "品質・出来形" beside axis 3 runs past the right border. Every label, scale number and legend should appear whole inside the image, clear of its edges, and this should be testable.

Right now TextOut draws each string with its top-left corner at a fixed layout point, offset down by the ascent, and does not measure anything. The layout points were chosen by hand. With the real font some strings come out wider than that layout allows, so the ink crosses the image edge and gets clipped. I want to measure each text with QFontMetrics, using its advance and line height united with the boundingRect ink, since glyphs can reach past the advance. If that rectangle comes within kTextMargin of an edge, I shift it inwards by exactly the overlap. For a text wider than the image, keeping the left edge in wins. I prefer this to retuning the label offsets, because the font sets the width and hand offsets would break again.

To test this, the draw routines need to record rectangles through a writer object, and a public ChartTexts() needs to expose them. It returns an empty list when there is no QGuiApplication. The test should check several things. There are 13 texts, and each one lies inside the inset image. The quality label stays right of axis 3's end and keeps its row. Its drawn pixels fall within its rectangle. No black pixel touches the border.